The fixed-slope high/low-pass filter now offers two ways to process audio: one sample of one channel at a time, and a whole two-channel frame at once. The single-channel path carries per-lane bookkeeping that exists only to protect the other channel's state. That costs time on every section and splits the code paths. The filter should offer only the two-channel frame path, so there is one way through it. The response-plotting tool and the tests still have to measure and check the filter correctly after this.

Right now FixedSlopeFilter::processSample(channel, x) puts x into one lane of a zeroed FloatLanes and runs the private process with that lane index. processFrame runs the same process with a sentinel allLanes. Inside each section, keep() decides whether to write the whole state vector or just one lane. Every first-order and biquad step therefore branches on the lane. That only matters for the single-channel case, where a zero in the other lane must not disturb the other channel's stored state. My plan is to drop processSample, the lane argument, keep() and process, and to move the order switch straight into processFrame with plain state assignment.

Callers then have to supply a full frame. The plotting tool's filterResponse measures one channel. It can feed FloatLanes { x, 0, 0, 0 } and read lane 0. Only one filter instance is used, and it is used only this way, so the other lanes never carry earlier state that matters.

The test suite should change the same way. A small helper can replace the per-channel call with a frame that has silence in the other lane. ChannelsKeepIndependentState can put an impulse in lane 0 and assert lane 1 stays exactly zero across the frames. The unprepared-pass-through test can drive both lanes at once. The reset test can feed x and −x together. The stereo-lanes test should check each lane against a cascade of JUCE IIR filters per channel, since that is what the sections reproduce. The allocation test uses processSample, so it has to be rewritten or dropped, and AllocationCounter.h probably stops being needed there. The voicing lambda gets only formatting touches.